The internal header declares `weightTensorList`, a helper that only repackages `parameterTensors` into a vector of tensor pointers. Because of it, the header has to include the Tensor header. Drop this redundant helper and keep the header's dependencies minimal, without changing how resident tensors are matched.

`weightTensorList` walks `parameterTensors(weights)` and copies each entry's `tensor` pointer into a vector. Its header comment says it yields the output embedding only when that tensor has values. The function body, though, does no filtering; it keeps every entry. The one use I know of is the `withValues` lambda in `initializeResident`, and that lambda already skips tensors whose `values` are empty. So the helper adds a copied vector, a declaration, and the Tensor include in the header, and none of it does any work. I plan to loop over `parameterTensors(group)` directly there, take `entry.tensor`, and keep the empty-values skip and the size-mismatch check exactly as they are.

After that, the header no longer needs `Tensor.h`. The implementation file still uses `Tensor`, so it gets the include itself. I should check any other file that includes this header and relies on it to bring in `Tensor.h`, and also search for other callers of `weightTensorList`. For tests, the key is that mirror setup still builds the same table, in the same order and with the same skip behaviour, both with and without an output embedding.